Reading a single archive entry into memory (extract it to the work folder, read it, delete it) trusts the entry's stored name too much. A name like "../x" makes the clean-up delete a file outside the work folder. Entries are not checked against their CRC unless the caller asked for it, and an entry of any size is read whole into memory. Reading one entry should refuse such names, always verify the data, and refuse entries far too large for the archive.

Right now `readEntryAt` converts the stored name with `gbkToUtf8Lossy` and arms a `RemoveOnExit` on `folder + stored`. It then calls `extractFileAt` and `readWholeFile`, and `::unlink`s that path on the way out. Nothing checks the name first, so the unlink runs even when extraction rejected the name, and "../x" points at a file beside the work folder. The lossy conversion can also produce a name that differs from what extraction would write. CRC checking follows whatever `archive.checkCRC` the caller left set. Size is limited only by memory.

I want to decode with the strict `gbkToUtf8` and refuse the entry unless the result passes `isSafeEntryName`, the rule extraction applies, now exposed from the archive code. In that case I throw `ArchiveError` with `kCannotCreatePath` before anything is extracted or armed for removal. I call `checkExtractionSize({index}, ExtractionLimit{})` before writing so an entry that is too large relative to the archive is refused up front. I force `checkCRC` on for this read. A small scope guard restores the caller's value even when extraction throws, and it is declared before the remover so the file is gone first. The clean-up switches to `removeFile` so the `unistd.h` include can go.

Tests should pin down several cases. An entry named "../x" (or one with invalid GBK) must throw and leave a sibling file untouched. A corrupted entry must fail even with `checkCRC` false, and the flag must read false afterwards. An oversized entry must be refused with nothing left in the work folder. A normal entry whose stored name differs in case must still read back.